Each backend keeps its own copy of the controls' common state: tab order, tab stop, anchors and, on some controls, the caption. The same getters, setters and tab-order sorting are therefore written once per backend, and they can drift apart. The control interface also offers features that each backend must support but nothing appears to need: right-justified text, bottom layout, a Focused query, an Owner accessor and a public SetTabStop. The portable classes should hold this state once, and the interface should offer only what is used.

At present the Win32 TControl keeps TabOrder, TabStop and Anchors in FImpl. Every accessor reaches through that pointer, and SetTabStop both sets the WS_TABSTOP bit and calls the owner's ApplyTabOrder. The Qt form window sorts controls with its own stable_sort by TabOrder over the tab-stop controls, and FocusFirstControl runs a separate loop to find the lowest one. The Win32 label setters each store the value and invalidate the window. I want the fields FAnchors, FTabOrder and FTabStop in TControl itself, with inline getters. A shared setter stores the value and then calls a small private hook that each backend implements: ShowTabStop for the style bit, and ShowCaption on TLabel and TButton for the window text. The alternative is to keep the state in Impl and only share the sort, but that leaves two sources of truth. Tab ordering moves to TForm and uses one ordered list, which both ApplyTabOrder and FocusFirstControl draw from. Only subclasses such as TButton call SetTabStop, so it can become protected.

Before I remove taRightJustify, tlBottom, Focused and Owner, I still need to confirm that nothing calls them. The painting branches for them in both backends go too. Controls with equal TabOrder must keep their creation order, and the default order is still the count of controls at construction. Tests should check the Tab sequence, which control gets the first focus, and the caption and tab-stop round trips.